The loaded dictionary holds about 36,000 characters, each as its own record with owned strings and small maps, plus a separate map of glyph tags. That costs around 10 MB of memory for what is mostly a few thousand distinct toned readings repeated. I want the character index held compactly so the footprint drops by an order of magnitude. Parsing, tone sandhi, reading changes, plain-text conversion and glyph output must behave exactly as they do now. Hand-built dictionaries used in tests must keep working too.

The engine reads the character index directly today. `find_char` looks a code point up in `record.char_info` and returns a pointer to a `CharInfo`. `usable_tag` looks a private-use character up in `record.pua_tags` and returns the tag only when `char_info` also has its base character. Callers then work on the owned data: `info->default_reading` as a `std::string`, `info->glyph_codes.contains(std::string(target))`, and `glyph_codes.find` in `emit`. Every part of the engine assumes those two hash maps are what the record holds.

The loader is moving to a flat table for the characters it reads. It keeps a pool of readings, a sorted map from code point to a run of reading ids, the glyph codes stored beside those ids, and a sorted map of tags. It fills `out.chars` and no longer populates `char_info` or `pua_tags`. So `find_char` would find nothing in a loaded record and the engine would treat every Han character as plain text. Hand-built records still use the `CharInfo` map, though. The record therefore exposes `char_entry(code_point)` and `pua_tag(code)`, which answer from whichever form is present. I'll route every lookup through those accessors and drop `find_char`. Reaching into the flat table directly from the engine would tie it to one storage form and break the hand-made records. Keeping the maps alongside the table would keep the memory I want to shed.

The accessors hand back small value objects in optional-like wrappers, not pointers. So `usable_tag` becomes a function returning `std::optional` of the tag entry, and callers test with `!tag` instead of comparing to `nullptr`. Its rule stays the same: a tag counts only when its base character has an entry. In `plain_text` the conditional becomes `usable_tag(...)` versus `std::nullopt`, which converts to the optional type.

Lifetime is the main trap. `default_reading()` and a tag's `reading` are probably views into the record's pool rather than owned strings. `Token::Han::reading` must own its text, so both construction sites in `parse` copy with `std::string(...)`. Comparing `h.reading` against a view is fine. Assigning `info->default_reading()` to `h->reading` in `resolve` copies into the existing string. `change_if_allowed` can now ask `glyph_code(target)` with the view directly, with no temporary `std::string` as the old `contains` call needed. In `emit`, `glyph_code` returns an optional code point, so I check that it holds a value before dereferencing it in `utf8::is_scalar(*glyph)`.

One behaviour I must keep: a default reading never carries a glyph. The old loader erased the default reading from `glyph_codes`. The builder's contract now says `has_glyph` is never 1 for a default reading. The check in `change_if_allowed` still allows the default reading without a glyph and requires one for any other reading. Beyond this file, the loader, the data header and the coredata test are changing with it. Any other reader of `char_info` or `pua_tags` will need the same move, and I should search the project for remaining uses.

Tests should pin down that a loaded dictionary and a hand-made one give the same tokens. For a tag character, `parse` should yield the tag's reading and base code point, with the occurrence count shared with the plain character. `change_if_allowed` should refuse a non-default reading that has no glyph. `emit` should write the glyph for a non-default reading and the plain character for the default. `plain_text` should map a usable tag back to its base and leave an unknown private-use character such as U+F8FF alone. The dictionary test should keep asserting that every glyph code has a matching tag, and that the number of glyph codes equals the number of tags.